The engine can play illegal moves, and a front end cannot limit its search the way a chess GUI expects. At depth 1 it takes the checker with a pinned piece, or lets its king take a guarded piece. It also castles when the board merely looks right, even though the king or that rook has already moved. A front end needs to pass in the castling rights and get them respected. It also needs a fixed time per move and a node limit that always stops at the same point. Every move returned must be legal.

Right now `castlingStatus` works out each side's castling options from the board alone. A king on e1 with a rook on h1 counts as able to castle king side, whatever happened earlier in the game. Once a position comes from a front end, that is wrong. The engine needs a rights mask, all rights after `resetEngine`, and `castlingStatus` should drop any wing whose right is missing. A right with no rook on its square still gives nothing back, so the result is the board check and the mask combined. I'll pin this down with mixed masks: one wing per colour, and rights that point at a rook that isn't there.

Legality is the larger problem. At depth 1 `alphaBeta` never looks at the replies. So in "4r1k1/5ppp/8/8/8/2q5/4N3/4K3" it happily plays the pinned knight's capture, and in "3r2k1/8/8/8/8/8/8/3qK3" it takes the queen with the king. I considered filtering every root move by legality inside the search. That would change node counts and ordering for every position, though, even where nothing is wrong. The simpler route is in the driver. After a depth-1 search, play the chosen move on a copy of the board and ask `kingAttacked`. If the king can be taken, search once more at depth 2, where the replies expose the problem. The iteration report should be the depth-2 one only. Its node count should include the first search, and `depthReached` should say 2. Castling out of check and through an attacked square is a different case, because `kingAttacked` after the move does not catch it. The castling generation probably has to test the squares the king passes through, and that still needs a look.

For the limits, I'll add two settings defaulting to 0, so current behaviour is unchanged when they are unset. A per-move time replaces the idtime estimate outright, so nothing "estimated" goes into the memo. A 2500 ms move time should stop at 2490 ms, with `limitSeconds` at 2. The remaining-clock path needs capping too. With `timeLeft` 20 but `clockMs` at 20990, the estimate must come out at 1 second and stop at 666 ms.

The node limit should stop the search at the points the clock already uses: the start of an iteration, or every `CLOCK_INTERVAL` nodes. That way it reuses the unwinding that keeps the last completed iteration. Because it never reads the clock, two runs with the same limit must give the same node count and the same move. That determinism is the reason a front end wants it.

Edge cases to cover are a limit crossed mid-iteration and a colour of black. On the way out, each level it unwinds still enters one node. The overshoot is therefore bounded by `CLOCK_INTERVAL` plus a small margin, not exactly zero. The returned ply must be stamped 3 minus the last completed depth. The move must belong to the side to move.

The tests should cover a table of tempting illegal moves at depths 1 and 2. For each one but the castlings out of check and through check, I'll first show that the bare search, or a search with every right, really picks the bad move. Then I'll assert that the driver does not play it and that the king is not left attacked afterwards, using a small helper that plays the move, castling included. I'll also assert that the node pool is empty afterwards.